The upload dialogs on both the Windows and Qt builds receive a raw port handle and each wrap it in their own serial I/O object. That means two owners of one open port. The dialog should use the main window's already-open port, borrowed only for the duration of the upload. Port setup and teardown should stay in one place.

Today the dialog's SetPort takes a PortHandle and builds a private SerialPortIo around it, which it holds in a unique_ptr. run_.Port then points at that wrapper. Meanwhile MainController opens the port itself with PortOpen and applies timeouts, the 38400,N,8,1 line setting, queues and the event mask. ClosePort purges, restores the saved timeouts and closes. So the dialog holds an I/O object over a handle whose lifetime and configuration live somewhere else. Now that MainController keeps the port as an owning SerialPort object with configuration inside it, the dialog should just borrow that object.

So SetPort takes a SerialPort&, and port_ becomes a plain non-owning SerialPort* that defaults to nullptr. The forward declaration changes from SerialPortIo to SerialPort. I prefer a reference over passing the owning pointer because the dialog must not take ownership, and MainController outlives the modal run. The Qt TUpload needs the identical change, and the UploadDialog comment should say the port is lent. The serial tests and the benchmark that used SerialPortIo or PortHandle directly probably need updating too. Tests should still pin down that a failed open leaves no port and shows the error box.